The firmware tab builds all of its status wording inside the main window: why a chosen image file is refused, the "transfer complete" notice per image, the explanation of a failed update, and the verdict after the instrument restarts. The per-file image check elsewhere repeats the same size and checksum refusals with the same wording. Because the texts live in window slots, they cannot be reused by code that runs an update without the window, and they cannot be tested without one. The window should show exactly the same messages as today, and the file check and the window should always agree on why a file is refused.

Today `openBinFile` does its own refusal checks. After its earlier rejection of files over 2 MB, it refuses a file shorter than `krv::kImageHeaderSize` with "Firmware File zu kurz…". It then decodes the header and runs `krv::checkImage`. Only on `ImageCheck::Ok` does it store `m_binFingerprint` and report "Firmware File ok.", and otherwise it shows "Kein Firmware File gefunden". `checkImageFile` in the krv code repeats the same three refusals, too large, too short and bad checksum, with the same strings. Two copies of one rule will drift. The wording for a finished image, for the six failure kinds and for the three restart verdicts sits in lambdas and slots of `MainWindow`, where only the window can produce it.

I want one function per piece of wording in the krv namespace, next to `checkImageFile`. A refusal function takes the bytes and the path and returns an empty string when the image is whole and its checksum matches. `checkImageFile` and `openBinFile` both call it, so their verdicts cannot disagree. For completion, failure and restart, I return the text, and for failures and restarts a `Verdict` that also carries an outcome. A headless task runner can then classify the result and not just print it. I could instead keep the texts in the window and have other callers copy them, but that is exactly the duplication I am removing. A virtual hook on the window would still tie the wording to a widget.

Translations must not break. The strings keep their "MainWindow" translation context through `QCoreApplication::translate`, so existing catalogue entries still match even though `tr()` is gone. The "größer als 2 MB" text stays in the "krv" context as it already was. The completion text used `withNumbers` with a "%d" placeholder. The helper has to substitute "%d" literally so the translated string keeps its placeholder and the output does not change. The failure texts need the address the update was started with. The helper takes it as a parameter, and the window passes `m_ip_addr`.

The window keeps what belongs to widgets. In `showFirmwareFailure`, whether the progress bar is cleared stays decided in the window: it keeps the bar only for `Failure::ServerError`, as the old switch did. In `showRestartVerdict` the version label update stays, and only the status text comes from the helper. In `openBinFile` the header is still decoded into `m_header`, but only after the refusal check passes. The debug line that printed the computed sum against `m_header.crc` goes away, because the helper does not return the sum. I accept that loss and log the refused size instead. The earlier over-2 MB rejection in `openBinFile` probably makes the helper's size branch unreachable from there, which is harmless.

Edge cases: a file of exactly header size passes the short check and is then judged by its checksum alone, the same as before. The refusal text now names the file in the too-large case, since the path is passed in. `firmwareFailureVerdict` must keep the trimmed "code message" part for server errors, and the default branch must still cover timeouts. The header that declares these helpers needs the firmware update types, and the window must include it. Any other caller of the old inline texts still needs a look.

Tests should pin the refusal text for an oversize buffer, a buffer one byte short of the header, a bad checksum and a valid image. They should check that the valid image gets an empty string and that `checkImageFile` returns the same text for the same bytes. They should pin `imageCompleteText` for 1 and 3, every `Failure` value with its outcome and the host or name inserted, and each restart verdict with the reported and expected version texts.